In the console server, every refused request is written out by hand in the same three steps: set the status on the shared answer, set the body to the reason text, return it. This happens for unsupported methods, a proxy that isn't recording, missing records, unknown addresses, bodies that aren't JSON, and rules that lack an address. The repetition makes the routing hard to read, and a future refusal could easily come out slightly different. Every refusal should be stated in one line with its status and reason, and what the browser receives must stay exactly the same.

Today Route and RuleCommand each build a local answer and mutate it as they go. Whenever a request can't be served, the code sets answer.status to a number such as 405, 503, 404 or 400, sets answer.body to Why of a Chinese message, and returns answer. The wrongMethod lambda in Route does the same through its capture. The pattern repeats about ten times across the two functions, and the only things that change are the status and the message.

I want one named way to say "refuse with this status for this reason". The obvious candidate is a free helper in the anonymous namespace next to Why, but the thing being produced is an Answer, and Answer is a nested struct of ConsoleServer. A static factory on Answer, Refusal(int status, const char16_t* why), keeps the construction with the type and reads naturally at call sites. I declare it inside the struct. I define it after the anonymous namespace closes, because its body calls Why, which lives in that namespace and has to be declared before the definition. The parameter is const char16_t* because every call site passes a u"" literal, the same thing Why already accepts.

There is one behavioural difference to check. The refusal now starts from a fresh, default-constructed Answer instead of the local one. If Route or RuleCommand had set fields like type or download on the local answer before reaching a refusal, those fields would no longer come through. In the paths that refuse, the local answer is only touched after the checks, for example the text/plain type in the curl branch is set after the 404 check. So the refused responses should be the same as before, provided the default type is what they carried all along. Whatever default Answer gives type is worth confirming, so that refusals still declare the content type the page expects for Why bodies.

The wrongMethod lambda stays as a lambda, because it is called from several branches with `return wrongMethod();`. It simply returns Answer::Refusal(405, ...) and no longer needs to write to the captured answer. The 409-style check in RuleCommand, where `was` doesn't match the row, is outside what I'm touching. I'm leaving it alone and not guessing at its status here.

Messages stay byte-for-byte identical. That includes the two 404 texts, the 400 texts for the missing specified or target address and for a non-JSON body, and the 503 text for the proxy not recording. The page probably shows these strings directly, so any drift would be visible to users.

A test should drive each refusal path and pin down both the status code and the body. The cases are an unknown path giving 404, the wrong method on a POST-only route giving 405, records requested while the service is stopped giving 503, a curl request for an id no longer kept giving 404, a malformed rule body giving 400, an add or edit missing its fields giving 400, a non-numeric row or an unknown rule command giving 404, and one check of the content type. Successful routes should be spot-checked too, to confirm they are unchanged.